A PDF sent to an idle printer can vanish if the server dies right after the client is told the job's number. After the restart the job is not listed, the next job gets the same number, and its spool files stay for good. Every job the client heard of should survive such a crash, and spool files that no job owns should be cleaned up.

Today `save_accepted_document` skips the save when the printer is idle with at most one active job, trusting `start_saved_job` to save it as it starts. That save happens on the job's thread, probably after the client already has the job-id. A crash in that gap loses the job, hands its number to the next one, and leaves its spool files orphaned. So I'll save in every case in `save_accepted_document`. The start-of-print save still matters, because a crash mid-print should end the job as aborted instead of printing its pages twice. I'll move that save into `start_job` itself and drop the wrapper, so the driver registers `start_job` directly.

For the files already stranded, after `papplSystemLoadState` I'll collect every (printer, job) pair the state holds. Then I'll unlink regular files in the spool directory that match PAPPL's padded pPRINTERjJOB- naming but belong to no listed job, and log the count. I'll skip this for a private server. The test sends a PDF, kills the server as the job-id comes back, and checks that the job is listed as ended, the next job gets a higher number, and at most one output file carries the killed job's pages.